The parameters of FindRowByKey on TBRNIndexedLocalCursor, and the comment describing them, still use PascalCase (KeyValues, Partial, CaseInsensitive). The surrounding code is moving to lowerCamelCase parameter names. This declaration should follow suit so the headers read consistently, with no change in behaviour.

The FindRowByKey override in TBRNIndexedLocalCursor takes KeyValues, Partial and CaseInsensitive. Its comment refers to the first two by those capitalised names. The same naming sweep is turning parameters such as ExecuteQuery's CreateCursor, SetBuildMemoryLimit's Bytes and readsTarget's Root into lowerCamelCase, so this declaration now stands out. I am renaming them to keyValues, partial and caseInsensitive. I am also updating the comment's references to partial and keyValues so the text still matches the signature. The comment's meaning stays as it is: with partial it finds the first key not below keyValues, otherwise an exact match, and without partial a miss leaves no current row.

Parameter names are not part of an override's signature, so the base declaration and the definition need not match for it to compile. Still, the definition of FindRowByKey should probably get the same names, and I need to check its body for uses. Nothing at runtime changes, so existing cursor tests only need to keep passing.